Text panes that offer no commands of their own, such as read-only output or log panes, cannot be printed today. Only panes that build their own command set can print. Every text pane shown in a frame should print, so the user can get any pane's text on paper.

In cFrame::SetPane the frame keeps the pane and hands pane_->Widget() to setWidget, and that is all. Whatever commands the frame routes come from commands_. A pane only has print commands if its widget registers them itself. The edit widget is getting AddPrintCommands in its own command table, but a plain text pane has no table of its own. So it stays unprintable. The frame is the one place every pane passes through, so I add the print commands there. I do it only when the widget really is a gui::cTextWidget, checked with dynamic_cast, and a null pane or a non-text widget is simply skipped. This needs the tswview and printing headers.

One thing I still need to check is what happens when the edit widget also registers print commands. Two tables could then hold the same command ids, and which one wins depends on the routing order. I also need to know whether SetPane can run more than once on a frame, because then commands_ could get duplicate entries. A test should confirm that a non-editing text pane in a frame offers print, and that a null pane leaves commands_ unchanged.